The MinimizeGameWindow test drives free-standing globals: the Settings object, a restart-request flag read and written through getters and setters, and a restore-on-activate flag. Because this state is global, the test has to reset it by hand at the end or it leaks into other tests. The test should work against one program object's own state. It should also check whether the window comes back on activation after each minimise.

Today the test creates the game window, sets the global Settings.Windowed, clears the restart request with SetRestartRequested(0), and calls the free function MinimizeGameWindow. In a window it expects the window iconic and no restart. In full screen it expects the window iconic and the restart request at -1. It then puts Windowed back to 1 and clears the restart flag so later tests start clean. That cleanup is needed only because the state is global. The main loop's WaitHidden also reads a global RestoreOnActivate that the test never checks.

The program's state is moving onto a TProgram. It owns Settings, RestartRequested, RestoreOnActivate, FramesRun and the Game, and the main loop receives it as a parameter. I will build a TProgram from default TSettings and TRecordsTable::Defaults(), set program.Settings.Windowed, and call program.MinimizeGameWindow(). Because each test owns a fresh program, the restore-to-defaults lines at the end become unnecessary. I keep the iconic and restart checks. I also pin RestoreOnActivate: false after minimising in a window, true after the full-screen close. That flag is what makes WaitHidden minimise the window onto the task bar and show it again afterwards. The include moves from the scene header to the program header.